The live session can only be started with an audio controller that is already built. A PortAudio-backed controller needs the engine and the loaded preferences, and those exist only partway through start-up. Starting with real audio devices should work without a caller needing those objects in advance.

Today LiveSession::start takes a ready std::unique_ptr<tmn::AudioController> and moves it straight into the mainFrame constructor, next to engine_. A controller that drives PortAudio through LiveAudio needs a qwxGenericNative& and a qwxPref&. The session creates engine_ and holds preferences_ itself, so a caller has no engine to hand over before start runs. I want a second start overload that takes a factory, a std::function given the engine and preferences. It is called at the exact point where mainFrame is built, after OnGetEditorSize.

I keep the old overload and make it forward to the new one with a lambda that moves the captured pointer out. Existing callers and tests with fake controllers then keep working unchanged. Making the session build PortAudio directly would tie it to one backend, so I avoid that.

The lambda captures by reference, which is fine because it runs within the call. It must run only once. The header needs <functional>.

A test should check that the factory receives the session's own engine and preferences. It should also check that the factory's result is the controller the frame ends up holding.